Cell notes in legacy .xls workbooks do not print the way Excel prints them. A sheet's page setup can say to leave notes out, to print them where they show, or to print them at the end. Today a shown note prints no matter what the setup says, and "at the end" produces nothing. What is wanted is that notes print only when the setup asks for them. When the setup asks for them at the end, the sheet should be followed by pages that list every note, shown or hidden, in cell order. Each entry gives the note's cell reference and its text and may spread over several pages. Printouts should match what Excel produces.

Right now the drawing reader matches a Note record to its Obj by id and sets only `hidden` from the shown flag. A shown note keeps whatever `printed` its Obj and shape options give it, so it prints by default. The Setup record's fNotes and fEndNotes bits are never used for drawings, and nothing records which cell a note belongs to. Without that cell there is nothing to print a "Cell: B1" line from, and no way to sort notes.

The reader side needs the page setup to carry a three-way notes choice: none, as displayed, or at end. The drawing context then needs a flag saying whether notes print where they show. A note's `printed` becomes its Obj/shape value ANDed with that flag, and the note carries `noteRow` and `noteColumn` taken from its Note record. For end notes I keep `printed` false, because the notes must not also be drawn on the sheet. The page layout in `layOutSheetPages` then appends extra pages when `pageSetup.notes` is AtEnd. Driving this from the page setup seems better than a per-object marker, because it covers hidden notes too, and "none" and "at end" should both stop on-sheet printing.

Several edge cases matter. Hidden notes must still appear at the end. Order must be by cell and not by the order objects were read, so the test pushes notes in reverse. Columns past Z need two-letter references, so the test puts odd notes in column 27 and expects "AB". Each note's text is split on its newline, so "Author:\nnote 3" prints as "Note: Author:" followed by "note 3". With no notes, no extra page is added. Many notes have to flow across pages, and each extra page uses the sheet's own paper size. I still need to check how the page height bounds the line count. The test therefore allows a 4–10 page range for eighty notes rather than fixing an exact number.

The test should pin down several things. With notes not requested there are no extra pages and no text even though notes exist. With no notes there is one page. Two notes give exactly two pages with cell, author and text lines in order. Eighty notes spill over several pages. On the reader side, tests should check that a shown note is not printed without a Setup record, is printed with fNotes, and is not printed with fEndNotes.